The key-decoding test file does not match the project's formatting conventions. Its own header, platform/neutral/keys.h, is listed among the other project includes instead of coming first. One long string expression also wraps awkwardly. The file should be brought in line so the formatter check stays clean and diffs stay quiet.

This test file exercises key decoding and the held-key rule, so its main header is platform/neutral/keys.h. Right now that header sits in the group with platform/backend.h and platform/neutral/scripted.h, after gtest and <string>. The usual convention, which clang-format's main-include detection probably enforces here, puts the header under test first, in its own block, right after the file comment. Placed there, it also shows whether keys.h compiles on its own without help from earlier includes. I'll move it up and leave the other includes in their current order.

The script string in ModifiersAndCtrlBytes is broken mid-expression, with "\x05" + "e" pushed onto its own continuation line. Breaking after the '=' and keeping the whole concatenation on one indented line is what the formatter probably wants. The bytes, their order and the assertions stay identical, so the test's behavior doesn't change. Nothing else needs touching.